Some trade screens show a reply's time as a raw millisecond count instead of a date. In the funds transfer history, "操作时间:" reads as a number like 1796365800000. Every reply time should read the same way on every screen, in the device's own time zone, as "yyyy-MM-dd HH:mm:ss" or the screen's pattern. An empty, zero, negative or unreadable time should show "--". Users cannot read epoch milliseconds.

Reply times are formatted in at least two places today, and the two do not agree. PXJYQueryRecord::time reads the text with Text::doubleValue and returns PXTradeFormat::kMissing when the text is empty or not positive. PXJYChiCangDanHaoListView::openingTimeText reads it with Text::longLongValue and returns kMissing when the value is not positive. Both then pass seconds to DateFormat with the default zone. Other screens, probably including the funds history, show the raw value. The fix belongs in one place: a PXTradeFormat::timeText(milliseconds, pattern) that defaults to "yyyy-MM-dd HH:mm:ss". It fits beside priceText and percentText as a pure function. The two existing helpers become one-line calls to it, and the funds history can use it too. I use the longLongValue reading, so any text that parses to zero or less gives "--".

The test has to fix the zone, so it sets TZ through ScopedEnvironment for each case. It checks the same instant in Tokyo, New York and UTC, and a date-only pattern. It checks that a trailing 999 ms does not round the seconds up. It checks that "", "0", "-1" and a non-numeric string all give "--". The funds history test should also run in Tokyo and expect "2026-12-04 15:30:00" in place of the millisecond text.